Every calculation run now writes the staged work file, the calculation files and the index files to disk, even when it merges successfully. I want a successful run to merge straight from memory. Only runs that stop before the merge (an error list, no tube large enough, or a failure) should leave those files behind, as they do today, so that they can still be inspected.

Right now MakeCalcFiles finishes by calling writeWorkFile, writeCalcFilesToDisk and writeIndexFilesToDisk unconditionally, and CalculateNetwork writes the calc files once more before MergeResults. I plan to have MakeCalcFiles only mark the context as staged. The context then gets a single method that writes everything a stopped run leaves, INDEXFL.@@@ included when IndexFl is not empty. CalculateNetwork calls it on the error-file path, on the early return and, guarded, in the CalcFailure handler. The flag keeps a failure raised before staging from writing an empty work file.

The tests in this file read those files from disk after calling MakeCalcFiles or SizeAllLines directly. So the Staged fixture and indexLinesOfTheDriver now have to flush explicitly, the way a run that stops at the error list would. That keeps them checking the same on-disk contents: the index line format, with the record number followed by a blank. A further test should pin down that a merged run leaves no files, but that needs a look at the driver tests.